Field names from a table's header are capitalised as if every table used the Windows ANSI code page. Tables in OEM or other code pages (850, 866, 852) get wrong bytes for accented or Cyrillic letters in their field names. Names should be capitalised in each table's own code page, so they match what the file means.

Right now ParseFields upper-cases every name byte with platform::AnsiUpper, whatever the table's code page is. The area does have case tables: AreaUpperChar works on the area's readable ANSI page. But Use only calls SetAreaCodePage after the fields are parsed, so the code page is not known yet at that point. I'll move the code-page choice (the override, dBASE II with none, or the byte-29 mark) ahead of ParseFields and pass the area in. The name bytes are stored bytes, not readable text. For an OEM area each byte has to go through AreaOemToAnsi, then AreaUpperChar, then AreaAnsiToOem, so the capital stays in the stored code page. A non-OEM area just takes the upper case directly. I'll put this in a small helper next to AreaUpperChar.

I'll declare it in the header so ParseFields can call it. A test should open a table with each mark and check the capitals. The first case is 850 U-diaeresis, already a capital. The second is 866 small yu and ge, which must turn into their capitals. The third is 852 c caron, which must turn into its capital. The test loop should report which mark failed.